Every time the Java search accepts the java command, it also searches the folders on PATH for the java.exe Windows would start, just to fill in the result's executable. That full path is only needed when the application is run inside the launcher's own process. The usual case, starting a separate process, pays for a search it never uses. The result should keep what the runtime names, left empty for the java command. The PATH search should happen only when a caller actually needs the full path.

Today the private helper `executableOf` returns the candidate's executable with quotes trimmed. When it is empty, meaning the java command, it calls `programOnSearchPath(L"java.exe")` instead. Two places use it. `readReleasedVersion` needs a real file to find the home and its release file. `accepted` stores the result in `JavaSearchResult::executable`. So every accepted java command pays for a walk of the search path. The only consumer I know of that needs the full path is `runInLaunchersProcess`, which puts it first in the Java launcher's arguments.

I'll move the "empty means look on the search path" rule into a free helper, `resolvedExecutable`, in the anonymous namespace. `readReleasedVersion` keeps its behaviour by calling it on the trimmed candidate executable. It still returns false when nothing is found or the file doesn't exist. `accepted` then stores only the trimmed executable, so it stays empty for the java command. A public `runtimeExecutable(const JavaSearchResult&)` does the resolution on request. `runLauncher` calls it only in the in-process branch and passes the path into `runInLaunchersProcess` as a new parameter. I'm not resolving lazily inside the result itself, because the result should stay plain data.

The header comment on `executable` must now say it is empty for the java command. Any other readers of `result.executable` that assume a full path still need a look. Tests should pin down three things. A named runtime's result keeps its unquoted path. The java command's result has an empty executable. `runtimeExecutable` gives the search-path java.exe for the java command, or empty when PATH has none.